Pushing a store to the cloud today goes on with an existing shop only when this sheet made that shop during the current run. If the program was restarted after an earlier push, or a shop create reached the backend but its answer was lost (for example a gateway error page came back instead), the next push or Try Again makes a second shop and a second week of opening hours. The push should find the app's shop already in the online store, whoever made it, and go on with it and its existing days. No duplicate shop or day should be made.

Right now lookForShopMade only does anything when the sheet holds an m_storeId for the current app. It asks getStoreWithStoreId whether that shop still exists and clears the id if it is gone. If m_storeId is empty, it finishes at once. That is exactly the case after a restart, and after a create whose answer never came back, because the id never reached the sheet. startPush then sees no shop and makes a new one along with seven new opening-hour days. The backend ends up with two shops, and the older one keeps its week of days.

The cause is that the sheet's memory is the only source of truth. Each app has its own backend, so the app's shop can be defined as the earliest "Store" record there, whoever made it. I'll replace the id check with a call to StoreManager's getFirstStore and adopt what it returns. That covers the sheet's own shop, a shop from an earlier run, and one created blindly. I also considered keeping the old id-based check and persisting the id across runs. That would still miss the lost-answer case, so querying the backend is the better choice.

Adopting a shop needs care in a new takeShop step. If the found id equals m_storeId, the sheet keeps what it already knows about which days it sent. If the id differs, or no shop is found, it resets m_hoursSent and m_store and records m_storeAppId for the current app. For a foreign shop it rebuilds the default store and marks every day index as unsent, so all of that shop's days are read before any is sent and existing ones are not created again. The lookup must ignore stale loads (load != m_load) and report errors through updateStoreDidFail. If the lookup fails, nothing is adopted and the sheet does not fall back to making a second shop. It must not swap the shop while m_pushing is true either. The comment in startPush needs rewording to point at lookForShop rather than the sheet-made shop.

Try Again after a failed shop create is the other path. The create answered with a 502 HTML page, so PUSH_STORE_SHOP_NOT_CREATED is reported. Try Again must then look up the shop again so that the one the backend actually made is found. I should check that the Try Again flow goes through this lookup, or otherwise rereads the first store, before it creates anything.

I'll pin this down with two tests. In the first, the fake server already has a shop with days 1 to 7 before the sheet opens. A push must create no opening hour at all and leave exactly those seven days. It must still send every category and product name and finish once.

In the second, a separate HTTPS backend records each Store POST but answers with a 502 gateway page, and its GET returns the recorded shops. The first push must end with the shop-not-created line. After Try Again the backend must hold exactly one shop, and the days created must be shop-0:1 through shop-0:7. The catalogue must be sent in full with a single "Finished". The ParseClient is pointed at the backend, and the backend is shut down at the end.